Each chart view keeps its own knowledge in scattered places: menu items, readouts and click handling. The click handler in the width code switches on the view itself. Views should be described in one place, so a view's click behaviour and menu entry come from that description instead of per-view branches.

Right now Picture1_Click sits with the width code. It checks Anzeige itself. In the width view with a non-empty widthScan.scores it takes chosenWidth(widthScan, X). In the autocorrelation view it takes widthFromLag(X, halfWidth). Any other view gives 0, and nothing happens. The menus list each view's item by hand. The per-view decision is what I want to move into a single view table, which the menu builder will already walk. So the click handler should live with the readout code and dispatch through that table rather than through its own if/else.

What stays in the width code is the arithmetic only. chosenWidthAt returns 0 when the scan is empty, otherwise chosenWidth. lagWidth wraps widthFromLag. Both are const. showRasterAt stays. Picture1_Click moves to the readout section of the header, next to the per-view readout functions. I still need to check that its new body skips a zero width as before and ignores views without a click entry. A test should pin down three things: clicks in the widths and autocorrelation views still open the raster at the same width; an empty scan does nothing; other views ignore clicks.